Reading the labels of a pandas index goes through its stored values. For a RangeIndex, that makes pandas build every label, and for a range past int64 it cannot build them at all. This holds for an axis, a MultiIndex level and a categorical's categories. A range index should be read without building its labels.

Today two places each keep a private `field` helper, and they differ slightly: only the label-size one returns null for a null or None object. Both read `_data` off an index. In the loader this happens through `values_of`, used by `categories_of` and `CodedParts` for MultiIndex levels. The label-size code calls `field(…, "_data")` directly. `PyObject_GenericGetAttr` still runs descriptors, so on a RangeIndex `_data` probably makes pandas build the full arange. That is wasteful for a big range and fails outright when the bounds go past int64.

I will move one `field`, with the null/None guard, into the shared file and declare it in the header. Next to it goes `index_values`, which returns null for a RangeIndex, checked via `known`, before touching `_data`. All the call sites then use `index_values`, so categories, levels and plain axes behave the same. Returning null fits existing callers, which already handle "holds none". Still, I need to check that `bytes_of` and `add_coded` treat a null result as fixed-width labels or nothing referred, and do not refuse the object. Tests should cover a huge RangeIndex axis, a RangeIndex level in a MultiIndex, and categories stored as a RangeIndex. None of them should build labels, and the totals should stay sensible.